Callers holding a window reference cannot tell whether that window's procedure is running right now on the owner thread. A dispatcher needs this answer from any thread. Without it, the dispatcher cannot skip notifications while an earlier send still sits inside an overrunning handler. It also cannot hold off a reopen until a close made from within a handler has returned.

Today TSioWindowCore::Deliver only checks Alive and then calls Proc. Nothing records that a procedure is in progress. After SendMessageTimeout gives up, the caller knows only that the handler did not finish in time. It cannot find out later whether the owner has left that handler. The dispatcher wants two behaviours. First, it should drop later notifications for a window until the owner leaves the handler that overran, so a blocked owner stalls it only once. Second, InitPort should refuse a reopen while the previous run's delivery is still under way. Both need a "procedure running now" question that any thread can ask.

I'll add an atomic counter to the core. Deliver raises it around Proc with a small RAII guard, so the count drops again even if Proc throws. A plain bool would not do, because handlers can nest, for example a send made from inside a procedure. A counter stays accurate at every depth, and Busy() is just Running > 0, guarded against a null Core_. Skipped deliveries, where Alive is false, never touch the counter. Busy() has to be declared on TSioWindowRef. The dispatcher's use of it probably still needs wiring. Tests should pin down that Busy() is true inside a procedure, including a nested call, and false once the procedure returns.